Looking up an event definition with a null name currently risks a crash: the lookup compares against the null pointer and then prints it in its warning. A null name should just warn and report "not found" (-1). The unused lists of finished unique events and missions should go away.

Today `event_dataID` compares each `event_data[i].name`, a `std::string`, against the raw `const char*` with `==`, so a null `name` gets read as a C string. The `WARN` then hands the same null to `%s`. Both are undefined behaviour. I'll skip the comparison when `name` is null and print an empty string in the warning, so the result is simply -1 with a warning. I could return early before the loop, but keeping one path means every miss warns the same way. When `event_data` is still empty, the loop does nothing and we warn either way.

Nothing fills `events_done` or `missions_done`, so I'll drop them. I'll also move the `Event` declarations next to `event_create`. I still need to check the rest of the project for remaining references to either list. A test should pin down that `event_dataID(nullptr)` and an unknown name both return -1 without crashing.